The large-organisation demo database used for scale testing has no reimbursement approval paths and no approval steps. The new reimbursement-path settings form therefore opens against empty tables under the scale benchmark, and nothing measures how it behaves with many paths. The large generator should fill both tables in proportion to its scale: about a thousand paths at scale one, each with five steps, spread over the department categories and the expense categories. The expected counts should be published alongside the generator's other counts so the tests can check them against what was actually written.

The large-organisation generator builds a Plan from a scale factor. Plan sizes each table from a base constant through scaled(). Then a chain of write functions fills the tables inside one transaction, and each function records what it wrote in LargeOrganisationCounts. LargeOrganisationCountsAt works out the same counts from the Plan alone, without a database, and the count test compares the two. The chain currently ends with charge items. The reimbursement approval tables exist and the small demo writer fills them with eight hand-made paths, but the large database leaves both tables empty. The benchmark step for the paths form would then load nothing, and a scale benchmark is meant to find slow queries under load.

I'll add a base of 1000 paths and a fixed five steps per path. Plan gets an approvalPaths field scaled like the others. LargeOrganisationCountsAt reports approvalPaths and approvalPaths times five. The new writer runs after the charge items and before the commit, so it belongs to the same transaction. The Counted table also needs its two COUNT(*) entries, and the scale-1 test pins them at 1000 and 5000.

Each path cycles through the department categories, using p modulo the category count. The 报销类别 takes a category name, except that every fifth path uses "结账退款". That matches what the small demo does with its settlement-refund paths. The amount band is p divided by the department category count, modulo 4, so the lower and upper limits step by 5000 within each group. 本部门主管审批 alternates, and 层次 holds "部门经理" only where the head approves, again mirroring the demo. Codes are BXL plus six zero-padded digits. The benchmark relies on this format: BXL000001 is the first path in the list and BXL000500 is one from the middle. The zero padding also keeps the text order the same as the numeric order.

The steps need each path's identity ID. The demo writer uses an INSERT ... SELECT per step, but that costs one statement per step, and the point of this generator is bulk writing. So I'll finish the path insert first, then read the IDs back in one query ordered by code and filtered on the BXL prefix, and bulk-insert the steps. The filter keeps out any other rows, though probably none exist in this database. For each step, a position index comes from (p*13 + k*211) modulo plan.positions, which spreads the positions around. The department is derived from that position, so every step names a department that really holds the position. That matters for the form's query on the first step's department positions. The third step gets "金蝶辅助账" and the others get NULL. 终止日期 is left unset, so every row is active, which is what the form's "终止日期 IS NULL" filters expect.

Edge cases: at small scales, plan.departmentCategories and plan.categories must not be zero, or the modulo would divide by zero. I should check that scaled() floors at one. plan.positions needs the same check. Step numbering runs 1..5 per path, matching the rule that steps are numbered among a path's active steps.

The counts come from paths.total() and steps.total(), the same way the other writers record theirs. The test then checks that the plan's expected counts match both the written totals and the COUNT(*) queries.